This file wraps every single-statement `if`, `for` and loop body in its own pair of braces, even one-line early returns and the nested loops that visit each partition back end. That makes short guard-heavy functions such as `IsSafeFolder`, `IsSafeAddress`, `FindFile`, `FindFiles`, `RenameFile` and `GetUniqueFile` two or three times taller than their logic needs. It also departs from the brace style we want for this code. Please bring the file in line with that style without changing any behaviour, locking, exception handling or error messages.

Today almost every guard clause in this file follows the same pattern: a condition, an opening brace, a single `return`, and a closing brace. The partition-walking functions add to this. `Cleanup`, `Lock` and `Unlock` each nest a `for` over the back ends inside another `for` over `mPartitions`, and both levels are braced even though each holds exactly one statement. `FindFile`, `FindFiles` and `RenameFile` loop over `found->second` with a braced `if` inside a braced `for`, where the only action is `return true`. The logic is simple, but the vertical noise makes it harder to read at a glance.

The goal is purely cosmetic. Wherever a body is a single statement, I drop the braces and leave the statement indented under its header. That covers the null and leading-slash checks and the `..` component check in `IsSafeFolder`. It covers the three rejections in `IsSafeAddress`, the null check in `AddFileSystemPartition`, and the "partition not found" early exits. It covers the loops in `Cleanup`, `Lock`, `Unlock` and `DeleteFile`. In `GetUniqueFile` it covers the address check, the lazy creation of `mFallbackRandom`, and the clamp of `number` to 99999999. The inner `if` in `OpenStream` that returns the stream also loses its braces.

Equally important is what keeps its braces. Any block with more than one statement stays as it is. That includes the `while (true)` body in `IsSafeFolder`, the `try` and `catch` in `OpenStream`, the `if (random == nullptr)` block that both resets the fallback and assigns `random`, and the attempt loop in `GetUniqueFile`. The first check in `RenameFile` also keeps its braces, since it holds more than a bare return. I am not converting everything to a one-line form or collapsing `if` chains into combined conditions. The scope is strictly brace removal, so the control flow stays easy to compare with before.

There are a few hazards to check. None of these `if` statements has an `else`, so dropping braces cannot create a dangling-else mismatch. The nested brace-free `for` loops are still correct, because each inner `for` is a single statement of its outer loop. The one real risk is `STRATA_THROW` in `GetUniqueFile`. If that macro expands to several statements, or to an unwrapped `if`, then removing the enclosing braces would change what the `if` guards. I still need to look at its definition and confirm it is a single statement, probably wrapped in `do { } while (0)` or a plain throw expression. The `ScopedLock` lifetimes do not change, because no lock is declared inside a block I am unbracing.

Nothing outside this file needs to change for this. If the project has a formatter configuration, it probably should agree with this style so that a later format pass does not reinsert the braces. I will check that, but it is not required for the code to compile or behave the same.

Since behaviour must be identical, the existing tests are the main guard, along with a clean build with warnings enabled, which would flag a misleading indentation. Any tests that already exist should keep passing unchanged. If coverage is thin, the cases worth pinning down are:
- `IsSafeAddress` rejecting a leading slash, a `..` folder component, and a bare "." or ".." name with an empty extension.
- `FindFile` returning true on the first back end that finds the file and false for an unknown partition.
- `RenameFile` refusing a cross-partition rename.
- `GetUniqueFile` throwing on an invalid address.